Every decoded request that isn't a plain ACK currently pays for a fresh reply JSON object. That happens even when the handler never writes anything into it, which is the common case, and the response is just the TYPE/MSG envelope. Please stop allocating the reply object unless a handler actually needs it. The bytes on the wire must stay exactly as they are today, including member order.

Right now processDecoded builds a JsonPtr reply with json_object() and hands it to Request before any handler runs. Afterwards it checks whether the reply holds TYPE or MSG. If it does, it overwrites those values in place and serializes the object. If not, it serializes the object, pops the closing brace, and appends the envelope members by hand. For an empty reply that still means an allocation, a serialize of "{}", and a pop, only to produce "{". I want Request to receive nullptr and create the reply lazily, which probably means a change in Request, and replyIfUsed() hands back the object or null. Request then has to own whatever it creates, since the JsonPtr here goes away. Any handler that writes into the reply has to go through the lazy accessor, and that still needs a check.

On this side, a null reply joins the envelope-append branch and just starts with '{'. A non-null reply behaves as before. There is one edge case: a handler that touches the reply but leaves it empty. It will serialize to "{}" and pop to "{", which gives the same output. Tests should check byte-identical output for four cases: no handler output, handler fields without TYPE/MSG (envelope keys come last), a handler-set MSG keeping its position, and envelope.message being null.